The test that checks the reader program holds its single-instance key "TarvelloReader" while running is unreliable. A probe can run before the program has started listening, so the probe itself takes the key and the program can end up as the second instance. The test should only probe once the program is actually listening, and should confirm the program is still running.

Right now readerHoldsItsKey probes the key once before starting tarvello-reader, expecting 0. It then starts the program and polls probe("TarvelloReader") until it returns 1, with a 20000 ms timeout. Each probe is itself a single-instance participant. If a probe runs during the window before the program has set up its listener, the probe probably claims the key itself. The program then meets an existing owner and may exit or never hold the key, so the test races against startup. Polling harder does not help, because every poll is another chance to grab the key. I don't want to touch the key just to learn whether the program is ready. Instead I check for the local server file in QDir::tempPath() named after the key, waiting up to the same 20000 ms for QFileInfo::exists, and only then run one probe and expect 1.

A leftover socket file from an earlier crashed run would make that wait pass too early. So before starting I call QLocalServer::removeServer("TarvelloReader"), and that replaces the initial probe. After the probe I check that program.state() is still Running, so a program that lost the race and quit cannot pass unnoticed. I keep the kill and the final probe expecting 0. The new includes are QDir, QFileInfo and QLocalServer. The server path assumes the platform puts local sockets under the temp directory, which probably still needs a look on other platforms.